Test support code keeps several private copies of "read a whole file into a string", plus a separate "read a file's lines" helper. They go by different names: readWholeFile in the child-process runner header, and local readFile functions in several test files. The copies are redundant and easy to let drift apart. Tests should share one file-reading helper under a single name, and the duplicates should go away.

The child-process runner header defines an inline readWholeFile that opens an ifstream and streams rdbuf into a stringstream. ChildProgram::out(), err() and waitForText all read files through it. Some test files reach it as support::readWholeFile. Others define their own identical readFile, and one test helper namespace wraps it as readFile while also carrying its own readLines. I want one home for plain-text file reading. So this header should stop owning the helper and instead include the shared text-file header, calling readFile from the support namespace there. Leaving readWholeFile here as an alias would only keep two names alive, so I drop it and rename every caller.

The behaviour must not change. A missing or unreadable file still has to read as an empty string, because waitForText polls files the child may not have created yet, and tests check that an unwritten output reads as empty. The shared readFile probably needs the same ifstream-based semantics, and I should check that.

Every other user of readWholeFile has to move to readFile. The local copies become using-declarations of support::readFile, and readLines is pulled in the same way. The existing ChildProgram tests that read /proc stat and the pid file keep covering this path. A small test of readFile on a missing file returning empty would pin the contract down.